The toolbar buttons show their glyphs at uneven sizes. The style supplies some standard icons only as small pixmaps, so those buttons look noticeably smaller and out of place next to the others. Every toolbar button should show its glyph at the same size, the button's icon size, so the toolbar looks consistent.

Right now CreateToolbar's add lambda hands style->standardIcon(glyph) straight to setIcon. When a standard icon exists only at a small size, QIcon does not scale it up to the button's iconSize, so it draws small. That is the cause of the uneven glyphs. I want to render each glyph once at the button's iconSize. Where the resulting pixmap's device-independent size differs from that size, I scale it with KeepAspectRatio and SmoothTransformation, multiplying the target by devicePixelRatio so high-DPI screens stay sharp. Then I wrap the result in a new QIcon. Icons that already come at the right size are left untouched. A helper in an anonymous namespace keeps this local to the file.

One limit of this approach: the icon becomes a single fixed pixmap. If the button's iconSize changes later, the glyph will not follow, so the icon has to be built after the size is set. Changing the style's icon lookup instead would touch every caller, which is why I keep the fix here. A test should check that every toolbar button's icon pixmap comes out at iconSize.